Excel workbooks cannot be used as table databases. "Excel 8.0" (.xls) is listed but switched off, and modern .xlsx workbooks are not offered at all. Users should be able to open, and where supported create, both kinds of workbook like the other table formats.

In FormatTable, "Excel 8.0" is already tied to TableEngine::Spreadsheet. Its last field is false, while every working format has true, so that flag probably marks a format as available. There is no "Excel 12.0" entry, so .xlsx has no name, no file filter and no engine. TableDatabase::connect has branches for Dbase, Text and Odbc and, probably others, but none for Spreadsheet. Turning the flag on by itself would therefore route a workbook into a connect path that has nowhere to send it.

I'll keep one Spreadsheet engine for both workbook kinds rather than splitting them, since the table already models format-to-engine this way. I'll set the Excel 8.0 flag to true and add an "Excel 12.0" row with an "Excel Workbook (*.xlsx)" filter. In connect, I'll add a Spreadsheet branch that calls SpreadsheetConnection::open with the same path, options and create arguments as the Text branch. That connection class has to exist and handle both .xls and .xlsx, including the create case.

Tests should pin down three things. Looking up "Excel 12.0" by name should find the Spreadsheet engine with the expected filter. Connecting with either Excel format should reach the spreadsheet connection rather than failing. Errors from that connection should come back through track like those of the other engines.